Atomic writes leave a stray temporary behind when the writing process is killed with SIGKILL. The SIGINT and SIGTERM handlers clean up, but nothing runs on SIGKILL, so a `*.tmp-XXXXXX` file stays beside the target. Separately, a target whose name is already at or near the 255-character limit cannot be written at all, because its temporary name is longer than the file system allows. Names of up to 255 characters should write normally. Where the platform allows it, a killed writer, including one killed by SIGKILL, should leave only whole files and no leftovers.

Today `TemporaryFile` builds its temporary name by appending `.tmp-XXXXXX` to the target, calls `mkstemp` while `CleanedSignalsBlocked` holds off the handled signals, and registers the path with `claim_slot` so a SIGINT or SIGTERM handler can unlink it. Two things go wrong. The suffix adds eleven characters to the last path component, so a 245- or 255-character target yields a name the file system rejects, and the constructor fails with "cannot create a file in …". And because the file has a name from the moment it is created, any death that runs no handler leaves it on disk.

On Linux I can open the directory with `O_TMPFILE`. That gives a file with no name, which the kernel drops if the process dies, so SIGKILL leaves nothing. Since `mkstemp` is not used on this path, I apply `permissions_for(target)` with `fchmod` right after opening. The file only gets a name at commit. `link_unnamed` links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a short name of the form `.r3k-PID-COUNTER`, and only then claims a slot. I expect `AT_EMPTY_PATH` would probably need extra privilege, so I go through /proc. That route only works where /proc is mounted. I check `/proc/self/fd` once, up front, so I never accept a file that I could not name after the whole write is done. The link happens inside `commit` under `CleanedSignalsBlocked`, so a SIGTERM cannot land between the link and the rename. A name clash (EEXIST) moves the counter on, up to 100 attempts. Any other errno fails with the directory in the message.

Where `O_TMPFILE` is not defined, the directory refuses it, or /proc is missing, I fall back to `mkstemp`. The template becomes `directory_/.r3k-XXXXXX` instead of one derived from the target, so the long-name case is fixed there too. I keep the parent directory in a member so the constructor, the fallback's error message and the naming step all share it. An unnamed file has an empty `path_`, so the destructor must unlink only when `path_` is set. The header comment should now promise that SIGKILL leaves nothing, but only where the temporary is unnamed.

For tests, I want a target with a 245-character name and one with a 255-character name, each written both through `write_file_atomically` and through `AtomicFileStream`. Each should read back correctly, and the directory should end up holding exactly two entries. The killed-writer test should take the signal as a parameter and run with both SIGTERM and SIGKILL, checking each time that only whole files remain and no temporaries.